Loading a long replay's command log into the rich-edit view is very slow, because the text goes in run by run. The log should fill in one quick step with the same formatting, and it should still open scrolled to its start without flickering while it loads.

Today SetRunsWithoutDrawing turns redraw off, clears the control with RichEdit_Clear, and then calls RichEdit_AppendRuns, which adds each formatted run on its own. That costs three messages per run, so a long log means thousands of round trips to the control. Afterwards the code sets the selection to 0,0 and sends SB_TOP, because appending leaves the caret and the view at the end. Sending fewer messages per run would still scale with the number of runs. So I want to build the whole document as RTF from the runs and hand it to the control in a single stream. I'll put a RichEdit_StreamRtf and RunsAsRtf pair in a RichTextStream header and include it here.

Streaming replaces what is already in the control, so the explicit clear is no longer needed. I keep the EM_SETSEL and SB_TOP reset, and the WM_SETREDRAW bracketing, since where the caret lands after a stream still needs checking. The RTF builder has to escape backslashes, braces and non-ASCII text, and it has to emit the colour table and one colour switch per run. Tests should pin exact RTF output for escaped characters, Unicode, colour changes and an empty list of runs.